Windows that the program moves or centres itself, such as when cascading, do not reliably stay inside the placement area below the main window's strip. A window not yet framed can end up with its title bar off screen or over the strip. Every program-made move should keep the frame inside the area, as FitInPlacementArea already does.

Today CascadeWindows clamps each step position against the area by hand, using w->frameGeometry() for the size, and then calls move. Before the window manager has framed a window, the frame geometry lacks the title bar that is still to come, and the position of a created window is its client area's rather than its frame's. So the clamp can be off by a title-bar height. FitInPlacementArea already works around this, so I am pulling that knowledge into a FrameShape helper plus a shared CornerInside clamp. A new MoveInPlacementArea puts a frame's corner as near the requested point as the area allows, and CentreInPlacementArea builds on it for centring. Cascade then just calls MoveInPlacementArea, which removes its duplicate clamp and the separate area.isValid() check. I still need to look at how the helper behaves with an invalid area.

A frame larger than the area keeps its top left corner, and its title bar, inside it. Frameless windows get no assumed title bar. The test should cover centring before and after the first show, centring without a frame, a window taller than the area, a move over the strip, and a move past the bottom right corner.